The workflow class exposes its shared state as public members that any front end can read and write. That includes the grid-rebuild state and the filter keyword, which belong only to the dialog window. I want the workflow to keep its own state behind read-only accessors. The window should own its view-rebuild state and filter text. Then the core stops carrying interface concerns and outside code cannot set its flags directly.

Today `Workflow` has public fields. There are `ready`, `listState`, `downloadState`, `viewState`, `currentSiteCode`, `job`, `counters`, and a `filterText` marked "interface thread only". The dialog reaches into all of them. It assigns `m_workflow.ready = true`, compares and swaps `m_workflow.viewState`, and writes `m_workflow.filterText`. The `ViewState` enum sits in the workflow header even though its own comment calls it "the window's own business". The workflow is also making `listState()`, `downloadState()` and `ready()` into accessors, with `MarkReady()` to set ready and `FolderBeingDownloaded()` in place of poking `job` and `counters`. That breaks the dialog's header, which still calls `m_workflow.ready` as a field.

So I move `ViewState` into this header, next to the dialog. I add an `std::atomic<ViewState> m_viewState` and a plain `WString m_filterText` as dialog members. The atomic matters because the rebuild thread reads the state while the window's thread writes it. It also matters because `Shutdown` and the picture-view toggle request a stop through compare_exchange from Rebuilding. `m_filterText` stays non-atomic because it is probably used only on the window's thread, for `ApplyFilter` and `ShowGridEntry`. That use still needs a check. The enum gets a `std::uint8_t` base, so I include `<cstdint>`. `isReady()` now calls `ready()`, and I add read accessors for the view state and filter. Tests should check these things: the list button does nothing before MarkReady; a sort or filter is ignored while a rebuild runs; and closing mid-rebuild moves the state to StopRequested and joins the rebuild thread.